When a picture is set as the logo, the existing logo file in the data folder gets overwritten and the previous one is lost. Other places that replace data files now keep the prior version in the history. Setting a logo should keep it too, and should stop if it cannot.

In CPictraViewDlg::OnSetAsLogo, the handler takes Context().strDataPath and calls SetAsLogo with the picture folder, the selected name, the data folder and m_logo.m_strFile. That call writes over the current logo file and keeps nothing. The other screens that replace files (keyboard save, flex list update, report convert, sendrix receive) now call helpers from KeptVersions before they write. I'll use the helper report convert uses here, KeepBeforeReplacing, with the path platform::JoinPath(dataFolder, m_logo.m_strFile) and the action L"set-logo". Using the shared helper keeps the history and its error reporting the same as on the report convert screen.

If keeping fails, I return before SetAsLogo so the old logo stays where it is. The helper probably shows its own message, so I won't also show the set-failed box. When dataFolder is empty there's no real target to keep, so I skip the step. A test should check that setting a logo stores the old file with action "set-logo", and that a history folder that can't be written leaves the logo unchanged.